The printer setup controller links directly against libcups just to learn the scheduler's port for the printer settings link. On machines without libcups this is a hard dependency. The settings link should still open even when libcups is missing, pointing at the standard port.

Right now printerSettingsUrl() calls ippPort() straight from the cups headers and builds the localhost admin URL from it. Nothing else in this file seems to use libcups, but because of that one call the binary needs the library at link and load time. The print system code is moving to a runtime-loaded CupsLibrary, with Connection, Options and lastCupsError all taking a reference to it, and Connection and lastCupsError checking usable() first. This controller should use the same object through cupsLibrary() rather than keep its own direct cups link.

If cups.usable() is false, I fall back to IPP_PORT. The constant probably still comes from the cups headers through CupsLibrary.h, which is fine because a compile-time macro doesn't need the library at run time. That is worth checking. The button then still opens a likely-correct page instead of failing. A test should cover both paths. With a usable library, the port reported by ippPort() goes into the URL. With an unusable library, the URL uses the standard port and libcups is never called.